An e2e test cannot look at its run's files, such as the report, once the run object is gone, because the run folder is deleted with it whenever the test has not failed. Run folders should last until the test program ends, and be kept if any test failed.

Today ProgramRun's destructor removes folder_ recursively unless testing::Test::HasFailure() is true. That ties the folder's lifetime to the object, so a test that lets the run go out of scope and then reads report.json or other files from its home finds nothing. It also judges only the current test, so a later failure elsewhere cannot keep the evidence. I move cleanup to process exit. makeRunFolder records every folder it makes in a process-wide list that is created once and never freed, so it is still there at exit. A handler registered with std::atexit, once, on the first call, removes the folders only when testing::UnitTest::GetInstance()->Passed() is true.

With no destructor left, the deleted copy operations only blocked copying to avoid a double removal. They can go, and the class comment must describe the new lifetime. A failed mkdtemp returns early, before anything is recorded, so an empty path never reaches the list. A test should probably read a run's report after the run object is destroyed. It should also check that the folders are gone after a passing program and kept after a failing one.